When a surface's formula stops being defined partway across the sampling grid, the sheet ends ragged at the last grid samples that exist. This happens with z = sqrt(1-x^2-y^2) or with a parametric hemisphere over a square larger than its disc. The hemisphere never comes down to z = 0, it leaves a stair-stepped gap around its disc, and a rim that falls between two samples, such as sqrt(x-0.3), is cut short. Graphs and fitted parametric sheets (kinds 5 and 6) should reach all the way to where the surface ends, so the picture shows its true edge and covers the area it should.

Today BuildGraph and BuildFitted sample the function on a samples-by-samples grid through SampleGrid and pass it to AddGridSheet. A sample where the formula fails is stored as nullopt, and AddGridSheet only builds triangles between samples that exist. Every cell that straddles the edge of the domain is therefore dropped, or left partly drawn. The sheet's boundary sits up to a whole grid step inside the real rim. For a hemisphere that means the lowest drawn point is well above zero and the covered area falls short of pi.

The fix needs to know where the surface actually ends between a sample that exists and a neighbour that failed. Only the builder can answer that, because only it holds the closure that maps two parameters to a point. So I'll give AddGridSheet an optional callback, GridRim, which is being declared beside GridJoin in the header. It takes the grid indices of the existing sample and the failed one, and returns the last defined point on the way between them. AddGridSheet then draws the partial triangles up to those rim points. Working in grid indices keeps the interface the same shape as `joins`, and the builder turns indices into parameters with the same rowRange.At(row / last) mapping the join check already uses.

I'll find the rim point by bisection on t between 0 (inside) and 1 (outside), evaluating the point at the interpolated parameters. Each step keeps the last point that exists and moves `inside` or `outside` accordingly. A fixed count of 24 halvings leaves the rim within 2^-24 of a grid side, far below a pixel, and costs a bounded number of evaluations per boundary edge. A tolerance loop would need a metric, and parameter space and model space differ between kinds. If no probe succeeds, the callback returns nullopt, which matches the header's "empty when there is none". I considered solving for the rim analytically, but formulas are arbitrary engine expressions, so sampling is the only general route.

To share the point evaluator between sampling and rim finding, I'll lift the graph's lambda into a named `point` in BuildGraph. I'll also introduce a PointAt alias for the long std::function type so that SampleGrid, BuildFitted and the new RimOf all take the same thing. RimOf captures the intervals and sample count by value and `point` by reference. That is fine because the callback is used only inside AddGridSheet, while BuildGraph's `point` and BuildFitted's parameter are still alive. BuildFitted previously called AddGridSheet with defaults. Now it has to pass -1 and an empty join explicitly to reach the rim argument, and it computes `samples` once so the grid and the rim agree on the index mapping.

Edge cases: graphs still go through `joins`, which interpolates f between samples to detect breaks, and that stays as it is. The rim applies only on the failing side. Where the grid's edge is also the box face, such as sqrt(x-0.3) reaching x = 2 or |z| = 2, the sheet's edge is the box, not a rim. The cutAxis clipping for graphs still happens after the rim is added, so rim points outside the box get cut like any other vertex. A failed sample with a failed neighbour has no rim to search for, and AddGridSheet should leave that alone.

A test should build the graph sqrt(1-x^2-y^2), the graph sqrt(x-0.3) as kind 2, and the parametric u:v:sqrt(1-u^2-v^2) over a square of ±1.5. It should check that every side used by only one triangle lies on the rim within 1e-6 or on a box face. For the hemisphere it should also check that the lowest vertex is at or above 0 but below 1e-3, and that the projected area matches pi within half a percent.